The settings-lock and settings-location test source does not match the formatting the rest of the project is moving to. Its trailing comments are set off by two spaces where one is now wanted. Its include block lists the header under test among the others instead of ahead of them. This file is being brought into line together with the other test and header files. Only layout should change: every test, expectation and comment wording must stay exactly as it is, so the tests behave identically and later diffs show only real changes.

Right now the file opens with an include block where "settings/SettingsLock.h" sits alphabetically after "TempDir.h", "core/IniProfile.h" and "settings/SettingsLocation.h". In several tests, a trailing comment follows code after two spaces: the released-lock check in SecondProcessIsLockedOutUntilRelease, the two remarks in StaleRecords, the "not ours to empty" check, the FIFO case in PlantedLinkOrFifoIsRefusedUntouched, and the "kept, but not used" line in DataFolderFromTheNetworkKeys. The neighbouring files follow the same two-space habit, and it is being changed there too. The header's enum and struct comments, the find-history test, the text-table test and the pricing tests all give up the two-space habit, so this file has to match.

The wanted style probably comes from the project's formatter settings. The header under test goes first in its own test file, and the remaining includes stay sorted, which is also why another file's <sys/stat.h> moves below <random> and <sstream>. Trailing comments get at least one space after the code. Where comments on consecutive lines end up at different columns, the formatter aligns them. That explains why the first three pricing comments line up while a lone one keeps a single space. In this file none of the affected comments sit on consecutive lines, so each simply drops to one space and nothing gets aligned. I would rather let the formatter produce all of this than edit spacing by hand, so the result stays reproducible and the next run leaves the file alone.

The risk is small but real. Moving SettingsLock.h ahead of TempDir.h changes include order. If SettingsLock.h quietly depended on something TempDir.h or IniProfile.h pulled in first, the build would now break. That is actually useful, because it checks that the header is self-contained, and it probably already includes what it needs for std::filesystem, std::optional and the fixed-width integer types. The rest of the file, including the <gtest/gtest.h> block, keeps its order. Comment text must come through unchanged, and so must every code token. Only the whitespace before "//" changes.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite still compiles and that every existing SettingsLock and SettingsLocation test passes as before. That covers the stale-record checks, the record-only takeover, and the FIFO refusal, which must still return NotWritable without waiting. A second formatter pass should also produce no changes.